The child test FirstLoadChild.ImportsUntilKilled only runs when the FirstLoad tests spawn it. Run alone in a normal suite, it shows up as skipped, which clutters results and hides real skips. It should be marked as a helper that a plain run leaves out, and it should fail loudly if it is ever run without its folder. Separately, the first-load dating test should also check that the user's load date, as the order window's footer shows it, equals the import's moment.

Today ImportsUntilKilled is an ordinary TEST_F on FirstLoadChild. It reads the folder from ChildFolderVariable and calls GTEST_SKIP when the folder is empty. So every normal run of the suite reports it as skipped, even though it is only meant to run in a child process started by the FirstLoad tests. The same pattern turns up in the import child and in the order manager's Screenshot test, so a shared macro from support/Helper.h, TESSORA_HELPER_F, is the consistent fix. How that macro keeps the test out of an ordinary run still needs a look in Helper.h. Once the test only runs when asked for, an empty folder means a real misuse and not a normal case. I turn the skip into ASSERT_FALSE(folder.isEmpty()) so the mistake fails loudly instead of passing quietly. The parent tests probably select the child by name, so the name stays as it is.

The second need is in IsDatedAtTheImportAndReportedStaleADayLater. It already checks that the load is dated at the import and reported stale a day later, and that the display settings are untouched. It never checks the user's load date, which the order window's footer shows after "Carga...........: ". Right after the MainWindowCreation runs, I expect creation.directives().DtCargaUsu to be "15/03/2027 12:00:07", the import's moment in that format.

The comment above the test should mention that the user's load date is the import's too, so the comment still matches what the test asserts. Nothing else in this file depends on the skip.